The serial/parallel cutoff of 10000 elements and the piece size of 4096 appear as separate copies in many places. The design has kSerialObs and kGatherPiece, the sparse matrix has kSerialRows and kPieceRows, the block-elimination back-substitution has its own pair, and one max-of-codes helper uses bare literals. Comments repeat the numbers too. Nothing keeps these copies in agreement, so tuning one loop silently splits the rule that places every cut at the same point whatever the thread count. I want one shared definition next to the worker pool, with every loop and its comment following it.

At present this header declares kSerialObs = 10000 and kGatherPiece = 4096 as "work sizes shared by the design's loops." scatter_add_single_factor stays sequential while n <= kSerialObs. The gather and scan_max in the implementation use the same pair. The sparse matrix keeps kSerialRows and kPieceRows with the same values, the back-substitution has kBacksubSerialRows and kBacksubPiece, and max_of writes 10000 and 4096 inline. The doc comments on rmatvec_wdt and scatter_add_single_factor also spell out 10000 and 100000. All of these encode one policy: a single loop on the caller up to a limit, then fixed-length pieces so the cuts don't depend on thread count. Because each copy is independent, they can drift apart.

I'll put kSerialLimit and kPieceLength in platform::pool, beside for_each_piece and reduce, with a comment that states the rule. I considered keeping the design's constants as aliases of the pool's, which would leave fewer call sites to touch. I'm not doing that, because aliases keep the habit of local copies alive, and a benchmark already reaches into tesmar::domain::kGatherPiece. The benchmark should instead use platform::pool::kPieceLength directly. kAtomicLevels, kMinFoldPiece and kMaxDofs stay in the design. They are specific to the scatter strategy, not to the pool's loop rule. kBacksubMinRowEntries also stays, since it is an extra condition on top of the shared rule.

Comments need to say "the pool's serial limit" and name kAtomicLevels and kMinFoldPiece, not the numbers. That way the comments can't go stale. The comparison must remain n <= limit (inclusive) everywhere, so an input of exactly the limit still runs sequentially. The values themselves stay at 10000 and 4096, so behaviour should be bit-identical. One type detail matters: the pool constants are std::size_t while the design compares std::uint64_t counts. The comparisons still work, but I should check that nothing narrows on a 32-bit size_t build. I also need to grep for any remaining use of kSerialObs, kGatherPiece, kSerialRows, kPieceRows and kBacksubPiece, and for stray 10000 and 4096 literals.

Tests should pin down the boundary. At exactly kSerialLimit elements, and at one more, the serial and parallel paths of matvec, gather, and the back-substitution should give identical bits. Scatter results should match within rounding above the limit. The benchmark's gather_triad piece count should equal ceil_div(kObs, kPieceLength).